The mission's statistics bridge still takes the whole mission state just to reach a few pieces: the active campaign, the local squad, the per-member counters and the item lookup by weapon name. That ties it to the mission state header and makes it hard to build or test on its own. The item services and the AI level bridge are being narrowed the same way. I want the statistics side to depend only on what it actually reads. Behaviour must not change: campaign records, knife and charge kill bonuses, and fire-kill counting should work exactly as they do today.

Today MissionStatistics holds a MissionState reference and reaches through it for everything. The campaign queries go to mission.ActiveCampaign(). EnemyKilled looks up the killer's index in mission.roster.localSquad and resolves the weapon through mission.findItemDefinition. CountFireKill bumps mission.squadStatistics. So it uses four things: whatever answers ActiveCampaign, the roster, the squad counters and the item lookup function. The include of the mission state header exists only for these reaches.

I could hand it a smaller interface that wraps these four, but the pieces already exist as separate types. MissionLevelHost answers ActiveCampaign, MissionRoster holds localSquad, and SquadStatistics has Count. The neighbouring bridges are being split the same way. MissionItemServices takes the level, HUD, audio, host and a bundle of records, and MissionAILevel reads level, audio, switches and host directly. Passing the three references plus the lookup matches that pattern, so I won't add another wrapper. Four arguments is few enough that no bundling struct is needed, unlike the item services.

The item lookup is the subtle part. I'll take it as a const reference to the std::function and keep it as a reference member rather than a copy. That way, if the owner assigns or replaces the lookup after building the statistics object, the statistics side sees the current function, just as it did when it read mission.findItemDefinition at call time. The catch is lifetime: the std::function must outlive this object, so the owner should pass its own member and never a temporary. I need to check the construction site for that. The null check on the function stays, so an empty lookup still means no definition and no bonus.

Behaviour is otherwise unchanged. CampaignActive is still a null test on the active campaign. SquadSkill still falls back to 1.0f when there is no campaign. The add and clear helpers still do nothing outside a campaign. EnemyKilled still records the kill counter before bailing on a missing killer, a missing local squad or an empty weapon name. It also still returns when the member index is negative or the definition is missing. CountFireKill still ignores burners that aren't characters and counts only SquadKind characters. I'm only renaming the paths through which each piece is reached.

The header also has to change. It swaps the forward declaration of MissionState for forward declarations of MissionLevelHost, MissionRoster, SquadStatistics and ItemDefinition, includes <functional>, and replaces the single member with the four new ones. The .cpp includes the concrete headers it now dereferences: roster, squad statistics, campaign link and level host. Wherever MissionState builds this object, it must now pass host, roster, its squadStatistics and its findItemDefinition. I still need to look at that place.

A test should build the object from standalone pieces, with no mission state. It should check that SquadSkill returns 1.0 with no campaign. With a campaign it should check that a knife kill by a squad member adds the kill stat and the bonus. It should check that an unknown weapon or a non-member killer still adds only the kill counter. It should check that a fire kill by a squad character increments FireKills at that member's index. It would also be worth assigning the lookup after construction to confirm that the later function is the one used.